When a procedure is written on one line and its declaration continues across lines ("Public Sub Continued( _" then "    ByVal Where As String): ErrPreserve: End Sub"), the scan for calls made before On Error misses the call to ErrPreserve. So removing error-handler code strips the line numbers from a caller whose callee reads Erl. The call should be found, the caller kept unchanged, and the user told why.

For a one-line procedure, ForEachCallBeforeOnError cuts the header line at the offset from StatementsAfterDeclaration and then resets the carry to empty before calling ForEachUsedName. On a line that continues a declaration, the tail after the cut is something like " ErrPreserve: End Sub". With no carry and no context, a lone word followed by a colon reads as a label, so ErrPreserve is never reported as a call. The caller's Erl dependency goes unseen, and the handler line numbers get removed.

Rather than cutting the text, I want to read the whole line with its real carry, shape.carries[i], and only skip names that start before the statement offset. I get each name's position from name.data() minus code.data(). That way the tokenizer sees the declaration and colon context it needs, and declaration parameters like Where are still left out. Multi-line procedures are unchanged. The test should add a caller, Work2, that calls Module1.Continued. It should expect a second CalleeReadsErl message, joined to the first in the same single message box, and Work2's text kept as it was.